In the review window, a Quick Eval opened over the summary panes can end up underneath them where they overlap. A click on the review then leaves it buried, because the panes get raised in a fixed order. The review's satellite windows should come back forward in the order the user last opened or used them, with the most recent one in front.

Right now, on WindowActivate, TRView::event queues a call to RaiseSatellites. That function raises the list, then the numeric, data and precision text panes, then the residuals window, always in that hard-coded order. Whatever the user brought forward last, other than the residuals window, gets buried again each time the review is activated. The function also knows nothing about windows outside its fixed set, such as Quick Eval or a pane's editor. The window manager adds a new owned window just above its owner, so a new one can land under panes it overlaps, and this restack never fixes that.

The owned-window keeper machinery already re-raises each kept window when the owner is clicked. It is being reworked so that one object per owner tracks every kept window in the order of last use and raises them bottom first. So TRView should stop raising anything itself. I'll drop RaiseSatellites, its queued call, and its declaration in the header, and keep only activateClick_ so the activating click is still not treated as a click on the graph. I still need to check that the list, the panes and residWin_ each have a keeper attached.

Tests for the keeper should pin down a few behaviours:
- Windows are raised in the order they were opened.
- Activating a window moves it to the front.
- A new window goes in front.
- A window opened from a kept window (such as a pane's editor) joins the owner's order.
- Hidden windows are skipped.
- Deleted windows are forgotten.